Courses with thousands of blocks are slow to load and slow to play. Every block is paired with the ball. Blocks that sit frozen until they fall rest flush against their neighbours. Building the level, the first frames of play and every step afterwards all cost time that grows with the size of the course, not with how much is actually happening.

A big course should load quickly and step at a steady rate. Contact and trigger notifications must arrive exactly as they do today: same events, same order. Freezing or unfreezing a body must still change what it collides with.

Today `add_to_world` gives every dynamic body that collides and is not disabled the mask dynamic | static | trigger. A frozen falling block is dynamic, so it meets the static blocks and the other frozen blocks it sits flush against. That yields a large number of broadphase pairs and manifolds that the solver treats as static anyway. On the bookkeeping side, `pairs` is a vector: `create_contact_pair` and `destroy_body` both do a linear `remove_if` over it. `events_since_last` walks every registered pair and every trigger each frame. `collect_touches` puts every touching pair, registered or not, into a `std::set`. With one pair per block, all of this is linear in the course size per step.

I want frozen bodies to get their own collision group. It should meet only dynamic bodies and triggers, and triggers must accept it in their mask. Since the group depends on flags, the filter needs to be computed in one place, `collision_filter`, and reapplied when flags change. After a flag change I rewrite the proxy's group and mask and call `refreshBroadphaseProxy`, so pairs the new filter forbids are dropped. I also mark the body as moved with the dispatcher. The dispatcher probably skips contact tests for bodies that stay still, so it has to retest this one. `set_position` and `set_orientation` need the same marking.

For the registered pairs, I keep a map from registration number to pair, so reports still go out in creation order. Next to it go an index from ordered serials to number, and a per-body partner set. With those, removal and `destroy_body` touch only the pairs involved. `touch_set` becomes a sorted, deduplicated vector, and I sort and unique it after the substeps, because several substeps can report the same pair. `collect_touches` records only registered pairs. `events_since_last` then visits only pairs in the current or previous touch set, and only triggers that have somebody inside now or had before.

Recording only registered pairs has a subtle consequence. Previously, a pair registered while its bodies already touched found its key in `last_touching`, so no start-touch event fired. To keep that, `create_contact_pair` checks the manifolds via a `touch` helper and seeds `last_touching` when the bodies touch. `destroy_body` must also purge `last_touching`. It should only search `moving` for dynamic bodies.

Level building is the other cost. Each new proxy searching for pairs in a tree that keeps growing is wasteful. So I turn on the broadphase's deferred collide while building and rebalance the dynamic tree whenever its leaf count doubles. A `settle` step then runs `calculateOverlappingPairs` STAGECOUNT + 1 times, so new proxies find their pairs and migrate to the fixed set. After that it rebuilds the fixed set top-down, clears `m_fixedleft` and turns deferral off. The loader can call `settle` once the level is built, and `simulate` calls it if nobody did. An alternative is to leave Bullet's incremental optimisation alone. That spreads the cost over the first frames of play, which is exactly where it hurts.

Tests should pin down several behaviours. A frozen block ignores static and frozen neighbours, but meets the ball and triggers, and unfreezing restores the full mask. A pair created while touching produces no start-touch event, and later touch and end-touch events stay correct. Events come out in registration order. Destroying a body leaves no stale pairs or touches behind. A pair touching across several substeps reports once. Simulating without an explicit settle still finds all contacts.